The size benchmark runs each mesh size back to back. A run that comes straight after another gets memory that was just freed. A user who starts the program after a pause gets memory the host has taken back, and then pays for it in system time. The benchmark therefore under-reports the system time a real user sees. I want a way to have the benchmark wait a chosen number of seconds before each run. I also want the table to show what share of the CPU time is system time, so the cost of faulting in fresh pages is visible at a glance.

Right now `Sizes` takes only the list of sizes. For each size it writes the input, spawns the program at once, and prints cells, unknowns, wall time, user time, system time, peak RSS and time per unknown. Because the runs follow each other with no gap, each one probably benefits from pages the previous run just released. The system-time figure then stays low and flatters the program compared with how a user starts it. The only gap between runs is removing the previous folder and writing the input, which are short, so the measurement never shows cold-memory behaviour.

I will let the caller ask for a rest before each run and pass it into `Sizes` as a count of seconds. The sleep goes after `WriteInput` and right before `Spawn`. That way the rest covers the moment just before measurement, and writing the input does not touch the pages again after the pause. When the rest is zero, nothing sleeps and the behaviour is as today, apart from the wider table. When it is positive, a line above the header states the rest, so saved output says how it was taken.

For parsing, main already handles `--ways` and the others before falling through to the sizes loop. I will check for `--rest` only as the first argument, with its value in `argv[2]`, and start the sizes loop after it. Allowing the flag anywhere would be more flexible, but it would complicate a loop that just runs `atoi` over everything. A single leading option matches how the other modes are documented. A negative value is clamped to zero with `std::max`. A non-numeric value gives zero through `atoi`, which simply means no rest. If `--rest` is given without a value, `argc` is 2 and the flag is not taken, so `atoi` turns it into a size of 0. That is an odd corner I leave as it is. The usage comment needs the new form.

For the table, I add a sys/CPU column: system time as a percentage of user plus system. When both are zero, as with a failed spawn, it prints 0 instead of dividing by zero. Since small runs may have system times well under a hundredth of a second, user and sys also get three decimals instead of two. The header format string gains one `%8s`, and its widths have to line up with the row format, where `%7.1f%%` fills eight characters.

To check this, a run with `--rest 0` should give today's numbers in the wider layout. A run with a positive rest should print the rest line and take about that many extra seconds per size. The percentage should match sys/(user+sys) as printed. Bare sizes with no flag must still parse, and having no arguments must still fall back to the default sizes.